Two exporters, the plain clip remux and the overlay encoder, each carry their own copy of the code that opens an MP4 muxer on a Qt device. That code covers the write and seek callbacks for FFmpeg's custom I/O, the version switch for the write-buffer type, the I/O buffer size and the cleanup of the context. The copies are identical today, but any fix to seeking, buffer handling or error detection has to be made twice and can drift. I want a single shared way to write MP4 output to a QIODevice, used by both exporters, with unchanged behaviour and error messages.

Right now ClipExport::remux builds its output by hand. It calls avformat_alloc_output_context2 for "mp4" and allocates a 256 KiB buffer with av_malloc. It wraps the buffer in avio_alloc_context with writeToDevice and seekDevice, and assigns the resulting context to context->pb. A local Output struct frees the buffer, the AVIOContext and the format context when it goes out of scope. At the end it writes the trailer, calls avio_flush, and checks io->error. The overlay exporter's source file has the same anonymous-namespace block nearly line for line: the WriteBuffer alias, keyed on LIBAVFORMAT_VERSION_MAJOR < 61, plus IoBufferSize, the two callbacks and Output.

So the problem is duplication, not a bug. The seek callback handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, ignores AVSEEK_FORCE, and returns EINVAL otherwise. That logic is fiddly enough that I don't want two copies. I'll move the block into its own unit, mp4output.h with its implementation, as a class Mp4Output. It exposes open(QIODevice&), which returns bool, a context() accessor for the AVFormatContext, and flush(), which does avio_flush and reports whether the I/O context recorded an error. The destructor keeps the existing teardown order: free the io buffer, free the io context, then avformat_free_context.

I considered a free function that returns the old Output struct. A class with open() fits better, because the failure paths differ. If avio_alloc_context fails, the raw buffer has to be freed with av_free, since nothing owns it yet. Inside open() that detail stays hidden, and both callers just test a bool and set "Cannot write the clip." as they do now. Keeping the AVFormatContext reachable through context() rather than wrapping every muxer call is intentional. The remux path adds streams itself, rewrites extradata, queries codec support with avformat_query_codec, writes the header, and interleaves packets. Hiding all of that would overfit the class to one caller.

Edge cases stay as they were. open() has to leave the object destructible after a partial failure: a null io with a valid context, or a null context. The existing destructor already tolerates both, because it checks io and avformat_free_context accepts null. flush() must still run after av_write_trailer, and it must catch short writes to the device. writeToDevice turns those into AVERROR(EIO), and they surface through io->error. The device pointer handed to FFmpeg as opaque must outlive the Mp4Output. Both callers take the device by reference for the whole function, so that holds.

Beyond ClipExport, the overlay exporter needs the same swap. Every out.context becomes out.context(), and its duplicate block goes. Its trailer and flush handling probably needs a look too, so it uses flush() the same way. The new source file has to go into the build, and the includes for QIODevice and libavformat move into it. It would be worth checking whether any other exporter still has its own copy.

A test should write a short remuxed clip and an overlay clip into a QBuffer and confirm that FFmpeg can read each back as MP4 with the expected streams. It should also open on a device that rejects writes, and expect remux to fail with "Cannot write the clip." rather than report success. Finally it should check that seeking works, since the mp4 muxer seeks back to patch the moov/mdat sizes. Output byte-identical to before the refactor would be the strongest check.